On a heavily loaded machine the window can freeze for hundreds of milliseconds while a parallel loop runs on the application's thread. The window's thread sleeps while it waits for a worker that the scheduler has put aside. Work started from the window's thread should never stall the interface this way.

Today parallelFor splits the range across the pool whenever count exceeds grain, the caller is not already inside a body, and the pool has more than one thread. The calling thread then waits for every chunk to finish. When that caller is the GUI thread, one worker that took a chunk and lost its processor holds up the whole window, and the window's thread sleeps the whole time. On a busy machine that can last hundreds of milliseconds. I could try to make the wait smarter, for example by stealing unfinished chunks back. The simpler rule is that the application's thread never depends on a worker at all. It runs the body once over all indices, the same way the existing fallback does for small counts or nested calls.

To detect this, I compare QThread::currentThread() with QCoreApplication::instance()->thread(). I guard against there being no application instance, so code running before the app exists or in plain tool use still goes parallel. Heavy loops started from worker threads keep their parallelism. Work that must stay fast on the GUI thread probably needs moving off it, as the chain rerun seems to do. A test should pin down that the busy cursor shows while that rerun is pending and clears once it is done.